When reading backwards through a file with the windowed file buffer, for example walking back through a chain of linked lists, each step back to just before the current window costs a fresh read. Backward steps near the window should be served from memory, as forward reads already are.

Today, when the get area runs out, underflow always refills the window starting exactly at the current position. Moving forward, that works well. Stepping back to a point just before windowStart also triggers a refill, but the new window begins at the position and reaches forward, so it mostly re-reads bytes we already had. The next step back then misses again. The result is one read per backward hop. I want to detect that case: the window is filled, at is before windowStart, and the gap is at most window.size(). In that case I start the read half a window earlier, clamped at zero, and point gptr at the offset at - start. I prefer this to always centering the window, because that would waste half of every read in the common forward case.

One edge case is the EOF check. The read may now start before the position, so "got == 0" becomes "got <= at - start". That means no byte exists at the position itself. The EOF branch still keeps windowStart at at, so the position is preserved. On success, windowStart becomes start. A test should seek backward in small steps just ahead of the window and count the underlying reads. It should also check that reads near offset zero and near end of file return the right bytes.